When the constraint cache looks up a row template, it first tries a shortcut: the item is often the next instance of the one looked up just before. That shortcut reads the two paths with its own private parser. Its rules for bracket indexes (digits, leading zeros, range, level count) are written out a second time, apart from the rules the general lookup uses. The two copies can drift, and the shortcut would then accept or reject paths differently from the slow path. The shortcut should follow the same path-reading rules as everything else, and its results should not change.

Today `find_row_template` calls the file-local `next_row_indexes` first. In one pass over `last_->path` and `item_path` it checks that the paths match outside brackets, that each bracket of the new path holds one to nine digits with no leading zero and a value whose 1-based index is below 10^9, that there are no more than `kMaxTemplateLevels` levels, and that at least one level exists. It writes the 1-based indexes into a `RowIndexes`. Its own comment says it computes what `row_indexes_of` and `same_but_indexes` compute, so this is a second copy of their rules. If either of those changes, this shortcut can quietly disagree with the general path.

I want the shortcut to use the shared one-pass reader, `same_path_reading_indexes`, so there is one source of truth for how a bracket index is read. After that, `next_row_indexes` has no caller, and I delete it along with the mention of it in the comment on the fast path. The old function refused a path with no bracketed level. To keep that, I check `next.count > 0` at the call site, next to the call to `same_path_reading_indexes`. I leave `holds_placeholder_digits` and `generalizes_to` as they are. This is the same kind of cleanup as collapsing the repeated stamp checks into `last_run_stands` elsewhere.

Before I rely on it, I still need to confirm that `same_path_reading_indexes` applies the same limits the old code did. That covers the digit count, leading zeros, the 10^9 ceiling, and the level cap. It also covers the case where `last` ends inside a bracket: the old loop returned false when the closing "]" of `last` was missing. If the shared reader is looser or stricter anywhere, the fast path changes its answers, so that has to be settled first. A failed shortcut falls through to the general lookup, so a mismatch there would probably change only speed, not the result. I would still rather not assume that.

Tests should show that the fast path returns the same handle and indexes as the general lookup for consecutive rows. It should decline paths without brackets, paths that differ outside brackets, indexes with a leading zero, indexes over nine digits, and paths nested deeper than `kMaxTemplateLevels`.